The batch that switches rewritten files into place always calls syncfs directly, so nothing can make its disk flushes fail on purpose. We cannot test the promise that no name is switched unless the journal, the kept originals and the new files are on disk. A failed flush should leave every file untouched and report the failure.

Today RewriteBatch::Sync is static and calls syncfs(fd) itself. Finish bypasses it and calls syncfs again for each file system it switched names on. The restore point flushes its journal with a hard-wired fdatasync. I want one replaceable pair of flush functions: fdatasync for a single file and syncfs for a whole file system. The restore point owns this pair, and every batch that keeps originals there follows it, so a test can set a failing flush once. Sync becomes a const member that calls the batch's own copy, and Finish goes through Sync instead of its own syncfs call. With no restore point, the batch falls back to a default pair, which is real syncfs.

I copy the pair into the batch at construction, so the setter has to be called before any batch is made. The restore point reading the pair elsewhere, including AppendLine, still needs checking. The test should make the flush fail only on the restore point's descriptor, then only elsewhere. In each case every file must keep its old content, every outcome must carry the error, and no kept copy or stray file may remain. A control case with working flushes must rewrite all files.